When the backup ("säkerhetskopiera") starts, it closes the member file, and that writes the club record back into the register. If that write fails, the backup still copies the register and reports it complete, even though the copy is stale. The backup should stop instead, show message 201 with the error and leave the destination empty.

Today BackupCopy calls CloseMemberFile unconditionally and never looks at the outcome. It then closes the register and goes straight into the copy when EnoughMem allows it. Closing the member file is where the club record goes back into the register. If that write fails, IsamOK is false, yet the register we copy does not match what the program holds, and the status line calls the copy complete. I will close only when MedlOpen is set and keep IsamOK as the result. If the close fails, the first branch builds the copy-failed text plus ErrorText(IsamError) and "MedlVorp", and shows it with MessageWithText(201, …). Checking before the copy is better than checking per file, because nothing should reach the destination at all.

When the member file is not open there is nothing to write back, so this counts as success. The comment on BackupCopy needs the new rule. The test should fail the first write and check several things: exactly one box starting with message 516, MsgBuf holding that same text, an empty destination, an unchanged data folder, and MedlOpen and SeasonOpen still true afterwards. The reopening path probably handles that last part, but it still needs a look.